The command-line report tool replays a game record and writes its charts: summary, decisions, cost, quality, team and schedule. Nothing in it shows how a student's game compares with the best known plans. A teacher reviewing a handout cannot see how far the game was from a good plan of the same length, or how that plan used its team. It should also be possible to compare with a set of plans orvanta-best produced instead of the plans shipped with the game. A practice game, one played again from a day of an earlier game, should be drawn beside that earlier game when its record is at hand.

Today the tool accepts a plan, `-o FILE` and an optional `--chart NAME`. It parses the plan into a `TAnaliseJogo` and hands that to `ExportaDebrief`. The help text promises that it reads no file except the plan. Nothing in the analysis carries a best-known front or a related game record, so the exporter has nothing to draw a comparison from. The debrief window is getting a comparator built from the shipped front through `CarregaFrentePar`. The report tool should do the same, so that a printed report and the window tell the same story.

I'll fill `analise.Par` through a `TComparadorPar`, asking `ParDe(analise.Capa.Rejogado, sim)`. By default the front comes from `CarregaFrentePar(sim)`. I won't fail when that front is missing or unreadable. Instead it leaves an `Erro` string, I print one "note:" line to stderr, and the files are still written. An explicit `--best DIR` is a different matter, because the user asked for that folder. If `LeFrentePar` throws `EPlano`, I report the message and exit 2, matching the other bad-argument exits. I'll also reject `--best` given twice, and `--best` with an empty value.

I'll load the front before reading the plan. That way an unreadable `--best` fails early, and the one `TSimuladorProjeto` is shared by both. The note about a missing shipped front should come only after the plan has parsed, so a bad plan produces one error line and not two.

For a practice game, `capa.Ramo` names the game it branched from. The record name is `ramo.Registro` when set, or `game-N.json` built from `ramo.Jogo`. I look for it only in the plan's own folder. I refuse any name with a slash, a backslash or a leading dot, whatever the record claims. I skip the lookup entirely when the plan was read from stdin ("-"), since there is no folder to look in. If the file isn't there, or if `LePlano` or `AnalisaPlano` throws, I write a "note:" line and draw the practice alone. A missing original should never cost the report. Whether a practice's own `Capa.Rejogado` should be compared with the front, and not its whole history, probably needs a look in `ParJogo`.

The help text has to change in several places. The usage line gains `[--best DIR]`. There is a `par` entry among the charts, and `FILE-par.svg` joins the list of .svg files. A paragraph explains where the shipped plans are found and how a practice game is drawn beside its original. The exit-status paragraph gains the unreadable `--best` case, and the "reads no file but" sentence must now include the best plans. `TOpcoes` gets a `melhores` field. I'll build `TOpcoes` field by field rather than through an aggregate, because the default for `grafico` sits between the fields. The par chart itself and the `Original` field on `TAnaliseJogo` live in the debrief and analysis code, and need to exist alongside this.

Tests should cover these cases. A bad `--best` folder gives exit 2 with no output written. A missing shipped front gives exit 0 with exactly one note on stderr. `--chart par` writes a single file. Repeating `--best`, or passing it empty, is a usage error. A practice record whose `branch_of` names a path outside its folder is drawn alone. A practice beside its `game-G.json` picks up the original, and one read from stdin never looks for one.